The administrator right now tells apart changing preferences, reverting a recorded change and reading the history. Two things need checking. First, the own policy's password-free grant of named keys to a user must cover only a change of those keys, not a revert or a history read of them. Second, after an administrator's password, what the session may do without asking again must follow the policy's `remember` setting. Under `remember = change` that is the same action on approved keys. Under `session` it is anything, and under `never` it is nothing. A forget must void every remembered grant. Tests should pin all of this down.

Today `KeysWithoutPasswordAndAQuestionThatNamesTheChange` only asks for changes. It shows that the plain user may change Greeting alone and is denied Greeting with Motto. Now a summary also carries an action, and the support helpers can build a revert (`RevertOfKeys`) and a history read (`HistoryOfKeys`). So the own policy's line granting Greeting must be checked against those actions too. I add a revert of Greeting at record 3 and a history read of Greeting, both expected denied. Both come before the check that the agent was still never called, so a denial with no one asked is proven as well.

The larger gap is the remembered grant. Nothing here runs a whole session: approve once, then ask quietly for various things, across the three `remember` modes. I want one child per mode that calls `setsid`, becomes the administrator and runs a fixed sequence of steps in order. Each step is an approved request (`kAsk`), a quiet request (`kNoOneAsked`) or a `ForgetRememberedGrant`. The statuses come back space-separated, and I read them with an `istringstream`, which needs `<sstream>`. Each slot defaults to `kNoAnswer`, so a child that never finished fails every step visibly instead of matching by accident. One table of steps with a status per mode keeps the three policies side by side. Each mode gets its own agent name, so `Calls` counts only that mode's questions.

The expected counts follow from the table. Under `change` all four approvals ask. None is already covered by what came before: Motto, then the whole history, then an oversized change are each new. Under `never` the same four ask. Under `session` only the first asks, because later approvals ride on the session grant.

Edge cases I want covered are these. Under `change`, approvals must add up rather than replace: Greeting is still granted quietly after the history approval. A right with no change named must not ride on a change grant. A change approval must not open a revert or a history read. A change with more keys than a summary lists in full cannot be bound to its keys. So it is granted when asked, but asking for it again quietly is denied under `change`. I build that change from `kSummaryPairs` listed keys with a count 8 higher. Forget answers success in every mode, and afterwards even `session` denies Greeting.

One more fix is needed. `ForeignOrStaleTimestampsAskAgain` assumes 64-byte timestamp records when it walks and tampers with the file. The record probably grows to hold what a grant is bound to. I include the timestamp record header and step by `auth::kTimestampRecordSize`, so the test follows the layout instead of breaking on it.

The other suites need the matching work. The polkit example rules decide by the action, letting the history be read and refusing a revert. The change-summary round-trip and malformed-input tests cover the new action and record fields and their offsets.